Several shared-use tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test copies the same rlimit setup and restore code. This should be one shared test helper, so the setup stays consistent and the tests read more clearly.

Today three tests in the shared-use suite each call signal(SIGXFSZ, SIG_IGN) inside RunInChild. Each then fetches RLIMIT_FSIZE with getrlimit, overwrites rlim_cur with a byte count and calls setrlimit. One test also keeps a saved copy so it can lift the limit again before appending a later record. A file-size limit makes writes past it fail even for root, which is why the tests use it to stand in for a full disk. I want a single LimitFileSize(long long) in the test support code, next to RunInChild, with both includes moved there.

Restoring is the awkward part. Rather than returning a saved struct, I let a negative argument mean "raise rlim_cur back to rlim_max". That covers the one restore case and only assumes the original soft limit was unlimited or equal to the hard limit. Ignoring SIGXFSZ has to happen inside the helper, so the failing write returns an error instead of killing the child. The existing tests already pin the behaviour. Error 101 on the refused post and the later successful append should still hold.